The app's link opener accepts any "mailto:" link today, including a bare "mailto:" and addresses other than ours. The only mail the page ever needs to open is a message to the support address, filled in by the support form with a subject and a body. Mail links should be narrowed to exactly that: the support address, alone, with nothing beyond subject and body. While at it, the page's content policy should also pin down its base URI and form targets, and secret names "." and ".." should be refused like other unusable names.

Right now `url_allowed` treats mail as a blanket yes. The rule table expects both a bare "mailto:" and "mailto:support@kestrun.test?subject=Hi" to pass, which suggests the check probably only looks at the scheme prefix. The https rules are already strict: lowercase scheme only, length capped around 2048 bytes, no "javascript:" or plain http. Mail links have no such limits, so any recipient and any header the mail client understands can be passed through the opener.

The page's only use for mail is its support form, so I tie the allowed target to `deployment::kSupportEmail` rather than writing the address into the rule. The recipient part must equal that address exactly: no second recipient after a comma, and no empty recipient with the address moved into a `to=` header. After an optional "?", every pair must be a known header name, an "=", and a value. I allow only subject and body, matched without regard to case so "Subject" passes, and everything else is refused: attach, attachment, cc, bcc and to. I considered a list of refused headers instead, but a short list of allowed ones is easier to check and stays correct as mail clients add headers.

The edge cases are about how strictly the query is parsed. Header names must be matched as literal text, so "%73ubject" is refused rather than decoded into "subject". A name with no "=" is refused, and so is a trailing "&" that leaves an empty pair. Values stay percent-encoded and are accepted, because the support form writes things like an encoded em dash and "%0A" line breaks in the body. The scheme stays lowercase-only, in line with the https rule, so "MAILTO:" is refused. A long body of 2000 characters should still pass under the existing length cap. `open_url` on a mail link with an extra header should return the same "url" error it gives for a refused https link.

There are two smaller changes next to this one. The content policy gains "base-uri 'none';" and "form-action 'none';", since the page never needs either. `secret_name_valid` must refuse "." and "..". Both fit the allowed character set, which also accepts "a.b_c-d", so they need an explicit check.

The test table keeps the existing https cases and replaces the two old mail cases with cases built from the support constant. The accepted cases are the plain address, a subject and body as the form writes them, a capitalised header name, and a long body. The refused cases are each of the shapes above. Because the support prefix is long, the failure message should show the first 60 characters instead of 40, so the part that differs is visible. The content policy test checks for both new directives, and the secret name test adds "." and ".." to the refused names.